The header comment on dataFolder() claims that the database, its backups and the report project all live in the data folder. That is not what happens. Those files are opened from the current directory, while only the settings file, the exported workbook, the proposed PDF and the expiry calendar are built from dataFolder(). The file names and their locations are also scattered across several files. There should be one place that states where each user file comes from, and the comments should describe that accurately.

Right now each part of the program decides where its own file lives. Connection::kFileName hard-codes "service.dll" as a relative name. The backup folder is "backups" next to the database's absolute directory. The report is opened through QDir::current() with "yuming.rav". IniFile and the PDF path prepend Platform::dataFolder(). shippedFiles() lists the same three names again. The dataFolder() comment groups the database, backups and report project with the data-folder files, and that is wrong: they follow the current directory. For an installed copy, prepareDataFolder() makes the data folder the current directory, so in practice both places end up the same, but the code never states that.

I'm putting all of this into a small Files unit with database(), databaseFolder(), backupFolder(), reportProject(), settings(), inDataFolder() and shipped(), and moving every caller over to it. The alternative is a data-folder prefix on every path, but that would change where a run-from-its-own-folder copy opens its database, so I'm not doing it. The header comments then say the true thing: which files come from dataFolder(), that the rest are opened from the current directory set by prepareDataFolder(), and that Files records which file comes from where. shippedFiles() becomes a thin forward to Files::shipped().

The tests need to pin these down:
- database() stays the relative "service.dll".
- databaseFolder(), backups and the report project resolve against the current directory.
- A database elsewhere keeps its backups next to it.
- settings() and inDataFolder() match dataFolder().
- shippedFiles() keeps the same three names in the same order.